The simulated machine lacks two things that installers rely on. It has no service control manager, so scripts cannot create, start, stop, query, reconfigure or list Windows services. Its Windows folder also has no regsvr32.exe, so scripts that register DLLs cannot run it. Both should work on a freshly initialised machine and be visible to every process using it, so that installer tests can exercise and check these steps.

Right now SimMachine::Init writes only the profile: registry contents plus folders on C:. SimMachine::Open builds the store, registry, file system, system and processes, and hands out Files, Reg, Sys and Procs. The Platform interface now needs Svc(), and the fault-injecting PlatformWrapper forwards target.Svc() into its ServicesWrapper. So SimMachine has to own a SimServices and return it. SimServices takes the store and the registry. Service configuration belongs in the registry, and run states go in the machine database, so processes sharing the folder agree on whether a service is running. Keeping the state in memory inside this object would not give that sharing. The header comment about registry.db should say it now holds run states as well.

Init also has to call WriteSystemPrograms after WriteProfile so the regsvr32 stub exists in System32, and in SysWOW64 when f.os64 is set. It writes its log under C:\Windows\Logs, and the profile writer now creates that folder. Tests should check three things. A service created in one opened instance must show its state in a second instance opened on the same folder. The stub must appear in the right folders and be executable. Svc() must return the same object on every call.